The value memo used by the number reader is larger and slower than it needs to be. Each slot's text and value sit together, so slots pad out and can straddle cache lines, and emptying the memo wipes the values too. It should be compact and cheaper to probe and clear, with unchanged results.

Today each ValueMemoSlot holds a 32-byte text with alignas(16) plus a double, so the struct probably pads to 48 bytes. A probe then loads two 16-byte halves that can fall across a cache-line boundary, and clearValueMemo memsets the whole slot array, values included. Only the text decides whether a slot is filled: every kept text contains a CR, so an all-zero text never matches a key. The values never need clearing.

I split the memo into parallel arrays. One is text[kValueMemoSlots][32], aligned to 64 so each text sits inside one cache line. The other is value[kValueMemoSlots]. clearValueMemo then zeroes only the text array. A stale value is harmless because it is read only after its text matches. memoSlot no longer takes the memo and returns a plain index, which both the SSE and the memcmp paths use. A test should check three things. A freshly cleared memo misses and gives the parsed value. A repeated text hits with the same value. A colliding text replaces the slot correctly.